The built-in "window" command set has rows in an application's command table, but none of its commands has a handler. A page that calls minimize, close, start dragging or the internal toggle-maximize gets "Command … not found", so a frameless installer window cannot offer its own title-bar buttons or be dragged. These four commands should act on the window of the page that calls them. They should answer null on success and the step's error text on failure, and fail plainly if that window is gone. Every other window command should keep answering "not found".

Today builtin_command_sets gives handlers to app, event and path only. Every command in the other built-in sets answers "Command {name} not found", such as "Command plugin:window|… not found" for the window set. The WindowHandle already offers minimize, close, start_dragging and toggle_maximize, each returning a Result<void>. So I am adding a "window" Extension whose four commands fetch handle.window(call.window) and call the matching member function. One small lambda factory over a pointer-to-member keeps the four entries from repeating the reject/resolve code. A failed step rejects with its error text, and success resolves with null. The JavaScript name internal_toggle_maximize maps onto toggle_maximize. Plain "toggle_maximize", like set_size, set_title and maximize, stays unhandled. The header comment describing which sets have handlers needs updating to match. I am also switching resolve_directory's missing-key message to missing_key_error so argument errors follow one rule.

To test this without a display, the HeadlessRuntime has to answer window_step. I am giving it a set of added labels and a recorded list of (label, step) pairs. It also gets failures scripted per WindowStepKind and an optional monitor returned for CurrentMonitor. A label that was never added answers "window not found". Because steps_of reports through describe(), the test compares readable step names.

The plugin tests should pin down four things. First, each of the four commands records exactly one step on "main" and resolves null. Second, a scripted failure on Minimize surfaces its text unchanged. Third, the neighbouring commands still give the exact not-found message. Fourth, a call from a window that was never added fails with "window not found". I'm also adding a check that dialog_extension works alone: its name is "dialog", its init script mentions __BRISEL__, and it carries open, save and message. With only it installed, an "open" call returns the picked path.